Dragging a point in a figure and then choosing Undo should give back exactly the picture that was there before the drag. It does not always do so today: when the state being returned to is the one the init handler stored before anything was drawn, the picture after undo can differ from the original. Axes, a z-plane grid or a log-log scale that a draw handler asked for may not come back as they were. Undo should restore the full picture, axes, grid and scale included, because a user undoing one drag expects nothing else to change.

Undo of an instance change goes back to a stored state. For the first drag in an app, that state is the one the init handler stored, and it was stored before any draw handler ran. At that point the subplot records probably have no scale or title yet, so their frame and label do not show yet. Grid and scale requests such as zgrid or scale('loglog') only arrive later, during drawing. If undo puts back subplot and layout settings read at that early moment, it can wipe out what the first draw set up. The redraw after undo would then differ from the picture the user saw.

One way to fix this would be to store the undo state after the first draw. That changes when the init handler's state is taken, though, and the init handler's state is the natural point to return to. I would rather make reading and restoring layout a true round trip. Whatever subplotprops reads it should take back unchanged, even from subplots without a scale or title. Whatever subplotsize reports should be what was set, not a rounded pixel-derived value. Setting calls that return an output should return the layout they made. Restoring the early state then leaves the draw handler free to re-establish its grid and scale exactly as before. The layout natives need their own tests for these round trips, and I will check them separately.

For this behaviour I want an end-to-end check. The check starts the same app in two headless hosts. In the second host it switches to manipulate mode and converts a known data point to pixels with DataToPixel. It then presses the mouse there, drags by 30 pixels each way, releases, calls UndoInstanceChange and draws. SameDrawing then compares the result with the untouched host. Every mouse step and the undo must report kRepaintNeeded, so a drag that misses the point fails loudly instead of passing trivially.

The cases should cover the powercurve walkthrough from the docs examples, whose axes are the visible symptom. They should also include a small zgrid app pressed at (0.5, 0) and a loglog app pressed at (10, 10). The loglog press point must be a value the log scale can place, so not zero. Each case uses an app whose init handler calls subplots before setting the state, which is exactly the "stored before anything was drawn" situation.